The string concatenation in GetDeviceDetailsText wraps in a way that doesn't match the project's formatter output. The same goes for several test files. Reflow these lines to the formatter's style so a format check passes and future diffs stay clean. Behaviour must not change.

GetDeviceDetailsText builds a "PCI Device Details: " string. For each PCIInfoDetails entry it appends the vendor, sub-vendor, device and sub-device IDs, each with a label, followed by "; ". The concatenation currently breaks after "DeviceID: ", which the formatter won't produce. The formatter packs pci.deviceId onto the first line and starts the continuation at ", SubDeviceID: ". The fix is only to rewrap the lines. I keep every operand, literal and separator in the same order so the output text is byte-for-byte identical. I don't restructure the code into something like a stream or a format call, because that could change the output and is out of scope.

The tests that sit beside this code get the same treatment. That means the long EXPECT_EQ lines, the identifier case table, the DeviceCase initializers and the expected-string constants, all reflowed without changing any value. No new tests are needed. The existing DeviceDetailsText and RuleDetails assertions already pin the exact strings, so they should still pass unchanged, which confirms the change is formatting only.